After a tool window's drop-down menu closes, the button that opened it stays drawn pressed, and it still reports as the pressed button. Closing the menu should end that press, so the button looks and reports as released. Otherwise the toolbar shows a stale state.

In ShowDropDown, the pressed button opens a popup through TrackPopupMenu, and the owner is the command receiver's window when there is one. The menu's modal loop takes the mouse capture. The mouse-up from the original click therefore never reaches the tool window. The code that normally clears m_pressed and m_hot on release never runs, and the button keeps its pressed look after the menu is gone.

I'll put the reset right after TrackPopupMenu returns. If we no longer hold capture and m_pressed is valid, I invalidate that button and set both m_hot and m_pressed to -1. I check GetCapture against our handle so that if capture somehow came back to us, the normal release path still handles it. I invalidate before clearing, because InvalidateButton needs the index. The existing DropDownMenus test should also check that GetPressedButton returns -1 after the menu closes.